On the parts page, the sixteen figures (spare load, ground boost speed and the rest) show only a value and a verdict. Nothing says why a figure is what it is, meaning which parts add up to it and against what limit. When the pointer rests on a figure's caption, value or verdict, a breakdown should appear beside that line without covering the value. It should follow the machine while it is open, and it should go away when the pointer leaves. Moving from one figure to the next should show the next breakdown at once, the way tooltips behave.

Today this page's event filter watches only the selectors' drop-downs. It reports the highlighted item so a preview can stand beside the list, and it ends the preview when the list closes. The figure labels get no filter at all, so a pointer resting on them does nothing. The page also does not keep the caption labels per figure, only the value and verdict labels. The header therefore needs a caption array next to m_figureLabels and m_verdictLabels, and the code that builds the captions needs to fill it. It needs two new signals, one to request the breakdown with the figure and an anchor and one to end it, and whatever owns the popup has to connect to both.

For "resting", I use the label's own ToolTip event. That gives Qt's usual hover delay for free and avoids a timer of my own, and returning true from the filter keeps the label from showing a tooltip of its own. Leave ends the breakdown, but only if one is showing. Enter matters only for the tooltip-like handoff. I record the moment of leaving in a QElapsedTimer, and if the next Enter on any figure comes within a short window, I request at once. The timer starts invalid, so the first Enter after launch never counts as soon.

The anchor runs from the caption's global top-left to the right edge of the window frame, with the caption's height, and the width is clamped to at least one pixel. That lets the popup place itself below or above the whole line rather than over the value. The anchor always comes from the caption, even when the pointer is on the value or the verdict, so all three labels place the popup the same way. Labels that may be null are skipped when installing the filter. Following the machine while the breakdown is open is the popup owner's job and probably needs a look there.

A test should send a QHelpEvent ToolTip to lbCaption4 and check that the popup is visible, that its title and first term are right, and that it does not overlap ed4. Then it should change the legs, check that the content updates to the over-limit warning, send Leave, and check that the popup hides.